When the program asks for a file it is going to write, the Qt file dialog still shows "Open" on its accept button. That misleads the user into thinking an existing file will be read. Such dialogs should say "Save" instead, while dialogs for input files keep "Open".

QtBackend::open_file always builds a QFileDialog with AcceptOpen. It picks ExistingFile or AnyFile from must_exist. Nothing in OpenFileRequest says the chosen file is an output, so an output prompt looks just like an input prompt. I don't want to switch to AcceptSave. The program itself asks whether an existing output is replaced or appended to, and a save-mode dialog would probably add its own overwrite question on top of that. So I'll add a for_output field to OpenFileRequest, defaulting to false so existing callers are unchanged. When it is set, only the accept label changes to "Save". Callers that open output files will probably need to set the field; I still have to check them.

The test in WindowOnQt should set must_exist false and for_output true. While the dialog is up it should read the accept label through labelText(QFileDialog::Accept), then reject the dialog. It expects a non-ok result and the label "Save". Afterwards it should reset for_output so the cancel checks that follow are unaffected.